The round-trip test inputs for the compressor are either trivial (empty, zeros), incompressible (random), or hand-built patterns such as the window-wrap case. None of them looks like real LZ-compressible data: short literal runs mixed with copies from near and far distances, some beyond the window, over several megabytes. Because of this, paths like history slides, every match kind, and lazy matching across chunk boundaries go largely unexercised. I want an input that covers these cases, in more than one member, so regressions in them get caught.

Today kInputs lists labels from "empty" through "window wrap", then archive-shaped and WAV inputs and "mixed", and MakeInput maps each label to one or more members. Text, RandomBytes and WindowWrapping produce either uniform statistics or one narrow pattern. I'd expect a real match finder to behave very differently on data that mixes fresh literals with back-references at many distances. That mix probably drives the history slide, the different match encodings, and the lazy-evaluation decision at the end of a chunk, and the existing inputs rarely reach those.

My plan is to generate the data the way an LZ decoder would: emit either a short run drawn from a six-letter alphabet, or a copy of 2 to about 300 bytes from a distance d. Usually d is small (at most 300). A quarter of the time it is drawn up to 1,200,000, so some copies reach past the window. Copying byte by byte from b.size() - d lets overlapping copies act as runs, which covers that edge case too. I clamp d to b.size() so early copies stay in bounds, and I force literals for the first 1000 bytes so there is some history. The output is trimmed to exactly 2.5 MiB. Seeding std::mt19937 keeps it deterministic. Two members with seeds 1 and 2 check that state resets between files.

The only other edit is adding the "lz structured" label to kInputs and a matching branch in MakeInput. The test should confirm that both members round-trip byte for byte under every setting the suite already runs. I still need to check how long the larger input makes the suite take.